In combat, when the player aims an ability at a space rather than at a creature, the floor grid highlights only the single cell under the pointer. Area abilities strike around the aimed spot, so the player cannot see which cells, and so which fighters, the ability would catch before confirming. While aiming at a space, every cell the ability would reach from the pointer's position should be marked like the pointer's cell. Merely previewing must never change the ability's real target. Aiming at a creature should keep marking only the pointer's square.

Right now `draw_terrain` works out `pointer_cell` from `pointer_combat_cell()` in combat mode. `draw_floor_cursor` then draws the "marked" square for exactly one combat cell: the one whose coordinates equal `pointer_cell`. Nothing in the drawing path knows about the ability being aimed. So an area ability looks the same as a single-target one while the player chooses where to put it. The information exists elsewhere: the ability code can answer whether a combat location is affected, through `abil_affects_this_combat_loc`. But that answer depends on the ability's current target, and while aiming, the target is not yet at the pointer.

I could rebuild the reach geometry inside the view code, reading the node's effect range and measuring distance from the pointer myself. That would copy the ability rules and drift from them. I would rather ask the ability code itself, so the preview always matches what the ability will hit. To do that, I point the target at the pointer for the length of one terrain draw. I call `abil_set_target_loc(pointer_cell.x * 128, pointer_cell.y * 128)`, then put `abil_work.target_x` and `target_y` back afterwards. The restore lives in a small scope guard's destructor, so it still happens if the drawing loop leaves early. A file-level `previewing_area` flag tells `draw_floor_cursor` to also mark any cell the ability affects.

The preview should switch on only when it makes sense. That means `ui_mode == 7` (aiming at a space), a pointer actually on the grid (`pointer_cell.x >= 0`), no ability currently running (`abil_running == 0`), a current ability (`abil_current_ability() >= 0`), and a user still in play (`char_in_play(abil_work.user)`). The running check matters because moving the target mid-resolution would be wrong even if it is restored. The guard restores the target only when it changed it, and it always clears the flag, so a later frame in another mode never inherits a stale preview. In `ui_mode == 3`, aiming at a creature, the flag stays off and only the pointer's own square is marked, as today.

The drawing file needs `world/ability_setup.h` for the ability state and calls, and `world/party.h`, probably for `char_in_play`. Whether `abil_set_target_loc` has side effects beyond setting the two target fields still needs a look. If it does, restoring only x and y may not be enough.

The test has to drive the real pointer. I warp the mouse with SDL onto the screen square of combat cell (19, 19), pump events, and check `KInputDevice::GetMouseX()` took the value. I set up a caster two cells west and an ability of type 4 whose first node has type 100 and effect range 1. The comment in the test describes that range as two combat cells round. I install a patched UI picture whose plain and marked squares have clearly different colours. In mode 3, the square at (21, 19) must differ from the pointer's square.

In mode 7, (20, 19) and (21, 19) must show the marked colour, (22, 20) must be pixel-identical to its plain rendering, and `abil_work.target_x` must equal its value before the draw. That last check pins down that the preview never moves the player's aim. The test finally resets `game_mode`, `ui_mode` and `abil_locked` so later tests start clean.